A controller can keep sending commands while earlier ones are still running, and every one is queued with no upper bound, so one peer can grow the backlog without limit. Once too much is waiting, further commands should be dropped like any other line that is not taken.

Today readyRead takes every complete line with canReadLine and readLine, then calls dropOverlongLine. takeLine parses each line, and for an accepted command it records lastCmd, adds the command's batch lines to pending and sends "IsBusy 1". Nothing stops pending from growing. I will add a limit, MaxPendingLines in the header, counted in batch lines because that is what pending tracks. If pending + lines.size() would go past it, takeLine logs the command word with qDebug and returns, as the other rejection paths already do. I chose dropping over closing the socket or leaving data unread in the socket. A closed socket would punish a controller that is only busy, and unread data would hold back later lines. I will also move readyRead onto a single helper, probably nextLine, that yields each complete line and probably takes over the overlong-line check. That helper still needs writing or checking.

The comparison is strict, so a command that brings pending to exactly the limit is still accepted. A dropped command must leave lastCmd and pending alone and must not send IsBusy. A test should fill pending up to the limit and check that one more command is dropped with pending unchanged. It should also check that once pending falls as work is reported done, a new command is accepted again.